Backing up Favorites is slow and does far too much per file. For each favorite, summing the list's size opens the file, and the self-exclusion check resolves the favorite's path against every excluded path. On a large Favorites folder, that means an open and a path resolution per file, on the window's thread too. We want the size sum and the "don't store the archive into itself" check to be cheap for ordinary favorites. An archive written into Favorites, directly or through a link, must still be left out reliably.

Today SumSizes opens every non-folder node with CreateFileW, sharing read and write so a running backup's reader is not blocked, and asks GetFileSize. A file that cannot be opened counts 0. IsExcluded computes each file's FullPath and calls Os().IsPathWithin against every excluded path. Both costs scale with the number of favorites, and IsPathWithin probably has to look at each folder on the way to resolve links. The walk's listing probably already records a size per node, and the list type becomes NodeList. So SumSizes can just add node.size for non-folders, with no handles and no include for unique handles. The header comment needs to say the sizes come from the listing, and IESettingsBuilder's SumSizes moves to the same NodeList signature.

For exclusion, I want to resolve once and not per node. I'll use a small Exclusion object built from the paths. It gets the Favorites folder through SHGetSpecialFolderPathW without creating it, and it skips any excluded path that is not within Favorites, since only a link could bring it there. If an excluded path literally starts with the Favorites prefix (Join(favorites, u"")), I keep it for a plain name comparison. If it reaches Favorites some other way, through a link above or a different spelling, name comparison cannot be trusted, and I set a flag that makes every node resolve as before. A node that is itself a link always resolves, because it could point at the archive.

Edge cases: with an empty path list, the constructor and Excludes both return early. If the Favorites folder is unknown, nothing is collected, and only link nodes get the full check. Folders are never excluded. The name match is an exact std::find. Case differences are not handled, which is probably acceptable because the walk builds paths from the same root spelling. That assumption still needs a look at how FullPath and the shell path compare.

Callers of IsExcluded have to build one Exclusion before the walk and call Excludes per node. Tests should pin down several cases: an archive named directly under Favorites is excluded without any IsPathWithin calls for ordinary nodes; a favorite link to the archive is excluded; an excluded path reaching Favorites through a link flips to full resolution; paths outside Favorites exclude nothing; and SumSizes reports listed sizes while ignoring folders.